The 17-digit PIN loading window (frmNewPin) defines its own private up/down arrow widget instead of reusing the shared up/down control used elsewhere in the loading screens. Meanwhile, nothing verifies that the "Import PIN File (17 Digits MTN)" entry point opens the window modally, shows it, and cleans it up when it closes. The window should use the shared control, and that entry-point behaviour should be covered by a test.

Right now frmNewPin's header declares a NewPinUpDown widget, a bare pair of arrows with UpClick and DownClick signals, and UpDownF and UpDownT are typed as that. The range-box test reaches into it by finding a QToolButton child by object name ("up" or "down") and clicking it. Once the fields become the shared UpDown from the loading directory, that name-based lookup stops being something I can rely on. So the test should use UpDown's upButton() and downButton() accessors, chosen by whether the arrow string is "up". The window code needs to connect to whatever UpDown emits on a click, and the shared control has to be wired into the window's construction. I still need to check how that is done.

ShowNewPinWindow blocks until Done closes the window, so a test cannot just call it and inspect the result. Instead of spinning an event loop, I am adding a test-only hook, NewPinWindowOpened, an inline std::function. When it is set, ShowNewPinWindow shows the window modally without waiting and hands the pointer over. The test should set the hook, call ShowNewPinWindow(nullptr), and clear the hook again so later tests are not affected. It then asserts that a window arrived, and that it is modal, visible and has WA_DeleteOnClose set. Finally it deletes the window itself, since nothing closes it during the test.